The software reference table keeps the program ranking used to order translations, and the cap on how many translations it keeps per English text, hidden inside the implementation. The ranking is also rebuilt on every call that builds a table. Other code that lists translations in the same order should be able to use the same ranking and the same cap directly. Nothing should be duplicated, and nothing should drift out of step.

Today tableFrom builds a local map, sourceOrder, from each program's raw value to its index in allSources. That map is what Entry::precedes consults for ordering. The limit of four entries per English text sits in the anonymous namespace as maxEntries. Both are private to this file, so any other listing that wants the same order must rebuild the map or copy the number. The map is also rebuilt on every tableFrom call even though allSources never changes.

I am making maxEntries a public static constexpr on SoftwareReference. I am also adding a static sourceRanks() that returns a reference to a function-local static map, built once by an immediately invoked lambda. Function-local statics have thread-safe initialisation. I prefer this to a namespace-scope global because it avoids static initialisation order issues around allSources. tableFrom then binds sourceOrder to sourceRanks(), so the rest of the function is unchanged. The unqualified uses of maxEntries in this file should now resolve to the class member, which probably needs a quick compile check. The header comment on tableFrom should refer to maxEntries instead of "four". A test should check that sourceRanks maps every raw value in allSources to its index and has exactly allSources.size() entries. It should also check that tableFrom still keeps at most maxEntries translations in the same order.